The numeric parameter conversion should read a text exactly as the server does whenever the text has at most 1000 significant digits. Today that limit is probably tied to groups of four digits, not to the digits themselves. A 1000-digit value whose decimal point splits the first group may be refused or read wrongly even though it fits. The test also expects "0.000" followed by the thousand digits to be refused. The outcome wanted: any value with up to 1000 significant digits matches the server's reading, wherever the point falls, with leading and trailing zeros not counted. Anything beyond 1000 digits is refused.

The test NumericTextsAsTheServerReadsThem walks a list of odd texts. For each one it builds a printable trace, asks the server for the '::numeric::text' reading, and then calls Expect or ExpectRefused. At the end it checks that "7" + thousand and "0.000" + thousand are refused. The comment there says the record holds 1000 significant digits in 250 groups of four. The 1000 digits only fill 250 groups when they line up on a group boundary. Once the point shifts them, the same digits touch 251 groups. I suspect the conversion is limited by the group count, so some texts that the stated limit allows get refused. The old "0.000" + thousand case probably fails for that reason and not because it has too many digits. The converter needs a look, and most likely the record layout too, so that the limit counts significant digits.

I want many more compare-with-server calls, so I move the loop body into a helper, ExpectAsTheServerReads(text, type, name). It takes the server reading and expects either the same result or a refusal. The new cases use 997 to 1000 digits built from a repeating 1–9 pattern, so none are zero. The point is placed after 0 to 5 integer digits, which covers every offset within a group of four plus a wrap. Each case also gets a negative twin with extra leading zeros after the point and three trailing zeros. Those zeros must not count toward the limit, and the sign must survive.

The refusal side needs care. "7" + thousand has 1001 digits. An ASSERT_TRUE on ServerReading should first confirm that the server accepts it, so that our refusal is really our own limit and not a text the server rejects too. The fractional refusal case becomes "0.0" + thousand + "1". It probably carries one significant digit past 1000 after the point, unlike the old text, which may fit once digits are counted properly.